When a book's embedded SYSTEM_MFS cabinet is malformed, opening the book should fail with an error that names the cause. Two cases need this: a cabinet that has no "info.mfs", and one whose "info.mfs" is not a valid serialized image. Users and support rely on that message to diagnose broken books. Both cases should be covered by a regression test.

The test OpeningFailuresNameTheirCause already checks several opening failures, including cyclic variable references and a file that is not a program at all. It does not cover a bad SYSTEM_MFS resource. I want two cases. In the first, the cabinet holds only an unrelated member. In the second, it holds "\info.mfs" but the content is junk text. In both, book.Open should throw an Exception with a precise message: File "\info.mfs" not found for the missing member, and Incorrect serialized format for the bad content. The open path probably already raises these. If it doesn't, or if it raises something vaguer, the loading code needs a look.

To build the cabinets I use a lambda. It writes the member into a scratch TMFS, packs it with TMFSCabWriter into System.cab, and returns the bytes. This reuses the real cab writer, so I don't need hand-crafted binary. For each case, I rewrite the typical book first so that every run starts clean. Then I replace the SYSTEM_MFS resource with WriteRCDataResource and assert the exact message. FAIL() catches the case where the book opens without error.